The storing test suite includes two tests about general database transaction behaviour: a commit that fails on a deferred foreign-key check, and an inner transaction left without commit inside an outer one. They test the database wrapper rather than how the fetch stack stores rows, and they depend on the `Transaction` failure-handling options. The suite should cover only storing behaviour.

Right now the storing test class ends with `failedCommitLeavesNothingHalfDone` and `nestedTransactionUndoesOnlyItself`. The first turns on foreign keys, creates a `parent` and a `child` table with a deferred reference, and inserts an orphan row into `child`. It then expects `commit()` to throw `OrvError`, expects the row to be gone, and expects a fresh `Database::Transaction` to work. The second nests a `Transaction` with `OnFailure::RollBack` inside another one and expects only the outer `FetchStack::add` to survive. Both are built on the `Transaction` constructor that takes an `OnFailure` argument. The first does not touch the stack rows the other tests in this class look at, but the second adds rows with `FetchStack::add` and checks them with `waiting`.

I am taking both tests out of this class. They are about how the transaction wrapper behaves, not about storing. They also tie the suite to the `OnFailure` constructor, which probably changes along with this. If that rollback behaviour is still supported, its checks belong with the database wrapper's own tests. I still need to look at whether such tests already exist there, so that deferred-constraint commit failure and nested rollback do not lose coverage. The remaining storing tests, such as the `deleteFinished` start-up case, stay as they are, and `QTEST_GUILESS_MAIN(StoringTest)` is unchanged. I also need to check that nothing else in the file depends on `OrvError` or on the `parent`/`child` tables, so that any unused includes can go.